The MPRIS Seeked signal is unreliable. It goes out as soon as a client asks to Seek or SetPosition, carrying whatever position is known at that moment, even though the player performs the seek afterwards. It should go out when the player reports that it has actually moved, with the new position. Separately, CanPlay reports true whenever a player is attached, even when there is nothing to play.

Right now the model's Seek, SetPosition and SeekTo return a bool meaning "a seek was requested". MprisPlayerAdaptor uses that to emit Seeked(model_->PositionUs()) straight away. But SeekTo only forwards SeekToSeconds to the player, so the seek probably has not happened yet. PositionUs then likely still holds the old position, and clients get a Seeked carrying a stale value. A seek the player makes on its own, from its own controls, never produces a Seeked at all. The better fix is for the player to report its seeks and for Seeked to be sent from that report, using the position the status holds at that time. So Seek, SetPosition and SeekTo become void, the adaptor just forwards the call, and the header comment should say the signal follows the player's report. The existing guards stay as they are. Seek returns early when can_seek is false and issues kNext when the target is past the length. SetPosition ignores a stale track id, a negative target or a target past the length.

CanPlay should follow Status().can_play rather than events_ != nullptr. A test should cover both parts. When the reported position is 42.5 s, the test should trigger the player-side Seeked path and check that a bus watcher receives 42500000 µs. Then, with can_play false, a Properties.Get of CanPlay should return false. The fixture needs can_play set to true by default so the other tests keep a playable player.